The window tests for Orbicascade have gaps and one flaky case. The test that fires two hundred quick clicks to fill the world and end the game sends every click in a single xdotool call, then checks for "Game Over" after a fixed one-second wait. On slow sanitized builds clicks get lost and the check fails. Two situations are also untested: starting the game in a directory without its data files, which should still run, and starting it with no reachable X server, which should report the failure and exit with an error. All three should be covered reliably.

Right now TwoHundredQuickClicksFillTheWorldAndEndTheGame builds one long xdotool command, two hundred mousemove/mousedown/mouseup triples 20 pixels apart, and runs it in one go. It then sleeps 1000 ms, takes a screenshot, and expects the near-white pixel count in the "Game Over" area to exceed the earlier count by more than 100. On a fast build this works. Under a sanitizer, though, a frame can take long enough that SDL's event queue, which holds 128 events, overflows between two frames. Each click produces several events, so some are dropped, fewer than two hundred stoppers arrive, the world never fills, and the check fails.

I can't make the game drain events faster from the test's side, so I'll pace the input. I'll send the clicks in bursts of twenty, one xdotool call per burst, with a 50 ms pause between bursts so the game can catch up. The stoppers stay 20 pixels apart so none ends another, and I keep ASSERT_EQ(count, 200). The outer loop no longer needs count < 200 in its condition, because the inner loop already stops at 200. Since 200 divides by 20, the last burst goes out inside the loop and nothing is left over. I'll also replace the fixed one-second wait with waitUntil, giving it 10000 ms and re-taking the screenshot until the white count passes the threshold. That tolerates slow builds without slowing fast ones. The "frozen" check stays the same: wait 1000 ms and compare with the last screenshot.

For the missing-data case I'll make an empty directory with mkdtemp under /tmp. The fixture already runs a game, so I reset that one first and wait until the "Orbicascade" window is gone. Otherwise findWindow would see the old window and the test would pass without checking anything. Then I start a new ChildProcess in the empty directory, wait for the window, and check that the process keeps running. Its standard error should contain "Failed to open font file : hockey". That is the message I expect the font loader to print. I should confirm the exact text and its trailing newline in the loader before relying on them. After pressing Escape the game should exit with status 0, and I remove the directory with rmdir. rmdir needs unistd.h.

The no-display case is a plain TEST with no fixture, because the fixture would itself need a display. I'll point DISPLAY at ":65000", which presumably has no server, and set SDL_VIDEODRIVER to x11. Without that, SDL would try other drivers, such as a text-mode one, and the game would refuse those for their depth, so the failure would show up differently. These environment changes affect the test process itself, so I'll restore DISPLAY, or unset it if it was missing, and unset SDL_VIDEODRIVER right after the child exits. I'll do this before any assertion, because a failing ASSERT would return early and leave the environment broken for later tests.

The expectations: the game exits within 10000 ms with a nonzero status. Its standard error begins with "Video initialization failed: ", which I check with find(...) == 0 to fix the position. It also contains a line "Orbicascade cannot run without its window.". The game probably doesn't print that second message today, so the startup error path probably needs a look and may need to change to match.

One thing to check: ChildProcess needs to inherit the parent's environment at spawn time, so that the setenv calls reach the game. I also need to confirm that its constructor takes a working directory as the second argument, as both new tests assume.